The command-line tool is being translated, and nothing in its tests checks how it behaves when the user's environment asks for another language. Readable output such as the help text, the success message after installing, and the per-folder line after uninstalling should appear in the user's language. JSON output and exit codes must stay identical whatever the language, because scripts parse them. We need tests that run the tool under English and under German, Japanese and Simplified Chinese, and that catch both missing translations and any translation leaking into machine-readable output.

Today the command-line test class checks help, install, status, list and uninstall only in whatever environment the test runner inherits. Nothing runs the program with a different language set. A missing translation would not be caught, and neither would a translated string slipping into --json output. The window tests are getting a similar per-language check against the translators' catalogue. The command line needs its own check, because that is where the stable-output guarantee matters most.

I will add a data-driven test with rows "C", "de", "ja" and "zh_CN". Setting only one variable is not reliable, since Qt and gettext-style lookup read LANGUAGE, LC_ALL and LANG in different orders. So I start from the system environment and set all three. LANGUAGE gets the bare code. LC_ALL and LANG get the code with ".UTF-8", except for "C", which stays plain because "C.UTF-8" is not a given. The existing runCli helper already takes an environment, so I pass it through instead of adding anything new. The "C" row is the English baseline.

I will not compare against stored translated strings. That would tie the test to the current wording of the catalogues. Instead each assertion is a comparison against the English run, or against the known English text: it must match for "C" and must differ for the other languages. That covers the --help lines, the single line printed after installing a fake JLink_V794 folder ("Setup has performed all requested operations successfully"), and the first uninstall line, built with the existing line helper and "removed". Exit codes must be 0 for the --help, install and uninstall runs.

For the machine-readable side, I run status --json on the folder and list --json --search-in on the discovery root twice each, once in the target language and once in "C". Both the exit code and the lines must be equal. If a translation file is missing for a language, the "differs from English" assertions fail, and that is the signal I want. Those assertions depend on the tool actually loading translations at start-up from these variables. I still need to confirm the translation loading handles "zh_CN" as well as the two-letter codes.